Opening a disk image quietly makes it the one process-wide disk that every read in the program goes through. Each reader (partition walk, LDM reader, scan) should instead read the disk it is given. Then two images can be open at once, and tests and headless runs can open their own without touching shared state.

Today the opener behind MountResult does two jobs. It opens `path` as an `imageType` image. When the disk is readable at all, meaning recognised or damaged but still usable for Raw Recovery, it also installs the image as the mounted source that ReadSourceSectors serves. The partition walk and LdmReader then read through that global. Readers that are already running keep whatever source they started with, which is hard to reason about. A wrapper around the global would keep that coupling, so I'm removing MountSectorSource, MountedSectorSource and ReadSourceSectors altogether. Each reader gets handed a SectorSource instead.

The opener then only reports. MountResult keeps `image`, which is always set, and `mounted` says whether the disk can be read. The caller decides whether to hand the image on, for example into the scan job's disk, PartitionWalk's m_disk or LdmReader. Damaged-but-readable images must still count as mounted. The comment on the opener has to say this instead of promising a global mount. PartitionWalk's type 0x42 branch now takes SectorCount from its own disk rather than from a possibly null global. The test helpers need their own holder for the opened disk that is set only when `mounted`. Tests should pin down that reading with no disk yields zeros and false, and that a count of 0 returns false.